Saving an imported goods file writes the goods exactly as they were built when the file was read. If a goods item changes in between (through the watched folder, or at another workplace), saving overwrites those newer changes with stale values. The wanted behavior is that saving lays the file's entries over the goods as they are at save time. It should save nothing, and say so, if the goods can no longer be read or now refuse an entry.

Right now GoodsImport keeps only m_ready, a list of finished Vorel::Goods, and m_readCount, both copied out of the GoodsReading that loadFile gets back. saveReady passes m_ready straight to save. Each ready item that matched a known goods item started as a copy of it at read time, so any field the file does not give carries that old value and overwrites whatever changed since. Rebuilding needs the entries themselves, not the resolved goods. So I keep the whole GoodsReading in a single m_reading member, with its entries and text flag, and the header includes GoodsFileReader.h for that type. readyCount and readCount then read from it.

At save time I take the reading out, reload the catalog, and resolve the entries again against the current rows. After that I run refuseDeleted. If the goods cannot be read, or any entry is now refused, nothing is saved and an error is shown. A test should cover three cases. First, a goods item edited after reading keeps its fields that are not in the file. Second, a barcode that now clashes blocks the whole save. Third, after a partial failure, only the unsaved tail of the entries stays ready.